Failures are reported in several shapes today: INI writes give a bool plus an errno, loads return false and leave the cause in errno, and serial opens carry a code and a sentence. The ask is a single failure outcome carrying both the errno and a plain message, so callers stop reading errno or formatting the text themselves.

Right now IniWriteResult is a small struct of its own, with an ok flag, an errno in `error` and an explicit bool conversion. LinkError in the serial header is another struct holding a code and a message. The config loaders return bool and restore errno before returning, and MotorBoardModel::LoadFlash then calls strerror(errno) to get its text. That hand-off through errno is fragile, because any call in between can overwrite it. I plan to make IniWriteResult an alias of the shared Result from platform/Result.h, so writes, loads and link errors all share one type. A fresh struct just for INI would keep the split in place. The header comment changes to talk about `code` and `message`.

Failure(error) builds its message with IniReadErrorText. That means EINVAL and the not-a-regular-file refusals come out in the same wording a read failure uses. Anywhere that still reads `.ok` or `.error` has to move over, and I still need to look for those uses. Tests should check that a write with a line break fails with code EINVAL and a non-empty message, that a successful write tests true, and that an unreadable file's load failure carries the real errno.